Reading a spreadsheet row by row is slower than it needs to be. Each cell value comes back as a freshly allocated string, and each value is decoded through the general content path even when it is plain text. Callers that read many values in turn, such as a row reader, want to reuse their buffers and get a quick path for simple content.

Right now GetContent returns a new std::string. CellData in the workbook reader passes that result on, so ReadCell and ReadRow both pay for an allocation on every cell. ReadRow also builds a new std::vector<bool> on each call. I'm adding a GetContent(std::string& out) overload that writes into the caller's string and keeps its capacity, so CellData can fill out[counter] in place. The Cursor will own the filled vector and reuse it.

The first private helper, AppendPlainContent, handles the usual cell. Its conditions are: the element has no children, is not empty and not unended, the first '<' after the start tag opens an end tag, and the only '>' found after that '<' is the last byte. If the text is plain ASCII and m_asciiAsIs is set, it is appended straight through. Otherwise it is decoded, unless there is a CR or the text needs conversion, in which case the helper returns false and the general path runs. HasNoAttributes reads a start tag's bare name from its first kNameWindow bytes. Tests should cover entities, CDATA, CR, nested markup, empty elements, and reuse of a non-empty out buffer.